Tooltips that show translated text (restore, copy, shared handling, factory handling) pass that text through as if it were a format string. A translation containing a percent sign would show garbled or wrong text. Tooltips should always show their translated text exactly as written.

Today `DrawRecordButtons` and `DrawSharedEntry` call `ItemTooltip(Text(TextId::...))`. `ItemTooltip` is probably a printf-style helper, like `ImGui::SetItemTooltip`, so the translated string becomes the format. Any `%` in a translation is read as a conversion with no matching argument. The output is then wrong, and the compiler's format checks likely flag these non-literal formats too. The fix is to pass a literal `"%s"` and the text as its argument, so the text is printed as-is. I could instead make `ItemTooltip` non-variadic. But it is probably used elsewhere with real arguments, and keeping its signature avoids touching those callers.

The `ImGui::Text(Text(TextId::SharesHandlingWith), names)` call is different: there the translated string really is a format that takes `names`, so I leave it alone. The same pattern exists in `DrawFactoryHandlingSwitch` with `DriveFactoryHandlingTooltip`, and I'll fix that too. Other `ItemTooltip` calls across the project still need a look. A test should give a tooltip text containing a literal `%` and check that it shows unchanged.